Today exportDU answers every refusal with the same bare "chyba!,,exportDU". That covers a malformed number such as "../escaped" or " 1002", a well-formed number with no closing behind it, and a failure to read the closing lookup itself. The caller cannot tell these apart, and an unreadable lookup looks the same as "no such closing". Each refusal should name its real cause.

Right now exportDU collapses three different failures into one string, "chyba!,,exportDU". The test loops over bad inputs, including path-like ones, an empty string, a leading space and "9999", and expects that same string for all of them. A sale's cdok gets it too. The case that worries me most is the lookup through the stored query du_getducis. If that query cannot be read, the export probably reports the same error as a missing closing, and a real fault hides behind a plausible answer. I want three distinct replies. Input that is not a closing number gives "\"<cdok>\" nie je číslo uzávierky". A number with no closing gives "uzávierka <n> v databáze nie je". A missing query gives "nenajdene query 'du_getducis'.".

"9999" moves out of the malformed loop because it is a valid number that is simply absent. A sale's cdok is also numeric-looking, so it falls in the "not in the database" group. To test the lookup failure I save the query text, delete its row from sqliteadmin_queries, check the message, and then restore it with storeQuery so that the final successful export of 1002 still works. The existing checks that no escaped.db3 and no out/<sale>.db3 appear must keep passing. The Writers test that calls exportDU with an empty string also needs its expectation updated to the new empty-quotes message.